The update check treats a reply such as "1.100.0" or "1000.0.0" as "not a version". Parsing only accepts a major of 0–999 and a minor and patch of 0–99, because all three are packed into one int and compared that way. A project whose minor or patch reaches 100 would never be told about a newer release. Any three-number version should be accepted and compared number by number: major, then minor, then patch.

Today `UpdateCheck::ParseVersion` reads three numbers through `ReadNumber` into long longs. It rejects any part outside `kMaxMajor` (999) or `kMaxMinorPatch` (99), negatives included. It then packs the parts as (major × 100 + minor) × 100 + patch into an int, and `CompareReply` compares the two packed ints. The range limits exist only so that the packing stays unique. They are what make real versions fail, so widening the limits would just move the cliff. I will drop the packing. The public signature will hand back the three numbers as a `std::array<long long, 3>`, which gets lexicographic `==` and `>` for free, and `CompareReply` can compare those directly. With packing gone, both constants go too. A part of 100 or more is simply a larger number, never a carry into the next part. Negative numbers, which the C-style reading allows, now parse and compare as ordinary values.

The header comment has to stop promising range rejection. The only failure left is having fewer than three numbers. The comment now states that numbers beyond ±10^12 read as ±10^12, which is probably `ReadNumber`'s clamping. I still need to confirm that in its body, and whether anything else uses the old constants or the int overload. Tests should pin down that "1.100.0" beats "1.99.0", that "1000.0.0" beats "999.99.99", that identical text gives kUpdateSameVersion, that "1.2" is kUpdateNotAVersion, and that a null ownVersion is still rejected.